Fitting long seasonal SARIMAX models without explicit start parameters is slow, and much of that time goes to start-value pre-estimation, not the main fit. The start's log-likelihood is recomputed by a full Kalman filter run at each comparison. A CSS refinement that never moves off the regression start still pays for two filter runs. The simple-differencing warm start runs even when the model has no differencing, which just repeats the main fit, and it ignores the caller's iteration limit. The pre-estimation should cost little while still choosing the same starts.

In `fit`, when no start parameters are given and the method is not trust-region, the pre-estimation can run two stages. First, a CSS optimization with budget `kCssBudget` is tried when there are ARMA terms (and not only one non-seasonal one). Its result replaces the start if its constrained Kalman log-likelihood beats the start's by a margin: 0 for seasonal models, 2 otherwise. Second, when `simple_differencing` is off and `k_states()` is at least 40, `run_sd_warm_start` fits the simply differenced model with a fixed limit of 200 L-BFGS-B iterations. Its result replaces the start if it beats the start by 1.0. Each comparison calls `eval_kf_loglike_constrained` on both candidates, so the start can be filtered twice. For a long seasonal model each filter run costs about as much as the rest of the pre-estimation together.

The cost comes from three places. First, the start's log-likelihood is recomputed rather than kept. I'll hold it in an optional that a small lambda fills on first use. When CSS wins, I'll set that optional to the CSS value already computed, so the warm-start comparison reuses it. Second, the regression start is often already the CSS optimum. The CSS run then returns the start itself, changed only by the round trip through the unconstrained space. Comparing likelihoods there is wasted work, so I'll skip the comparison when every element matches the start within a relative 1e-12, scaled as 1e-12·(1+|b|). The check is written as a negated `<=` so that a NaN counts as different and is not silently treated as equal. Vectors of different sizes also count as different.

Third, when d + D is zero the simply differenced model is the model itself, and the warm start just runs the main fit twice. I'll gate it on `o.d + o.D > 0`. I'll also pass an iteration limit into `run_sd_warm_start`. The limit is the smaller of a named constant for the old 200 and the caller's `maxiter`, so a user asking for a short fit doesn't get a longer pre-fit. The header gets a defaulted `maxiter = 200`, so other callers keep their behaviour, though they still need a look. Writing 200 out as a constant names the value rather than leaving it buried in the call.

The result should not change. When CSS returns the start up to rounding, its likelihood would equal the start's, and the margin of 0 or 2 would not let it win under the strict `>` test. So skipping the comparison is equivalent, apart from rounding-level differences in the likelihood. Caching is exact, since the start is reassigned without its cached value only at the warm start, after which the cache is not read. The warm start's acceptance can change only when the caller's `maxiter` is under 200 or when d + D is zero. I'm not caching the warm-start likelihood, since nothing uses it afterward.

Separately, `polynomial_roots` moves out of this file into the polynomial module. Start-parameter code now checks inverted roots of blocks against the 0.99 limit and needs the companion-matrix root finder there. This file's header keeps exposing it through an include of the polynomial header, so `validate_no_near_cancellation` and other callers keep compiling unchanged.

Tests should pin down that fits of seasonal models with d = D = 0 and many states give the same estimates as before. A `maxiter` below 200 should bound the warm start's iterations. The comparison helper should treat rounding noise as equal and NaN or a size mismatch as different. Existing fit-result tests for differenced long seasonal models should still pass unchanged.